While the full-screen screen saver is running on Wayland, a monitor that gets plugged in or switched on shows the ordinary desktop. The saver is meant to blank every screen, so the new output should go black for as long as the saver runs. Input on that screen should still reach the saver, so moving the mouse or pressing a key there ends it as it would on any other screen. When the saver's window goes away, the extra blanking on the new screen should go away with it, and nothing should be left behind.

Today afterDispatch does two things after each dispatch. It destroys surfaces the compositor has closed, and it gives newly appeared outputs the display mode's background window, marking output->background so this is tried only once. Nothing notices that a full-screen window is running when an output arrives. That window was placed on the outputs that existed at startup, so a later output gets no surface of ours and keeps showing the desktop. In windowOf, input on a surface counts only if the surface belongs to a live PlatformWindow, so there is nothing to route input from a bare surface anyway.

I want a backend-owned black overlay with no PlatformWindow, marked by a cover flag on Surface. I could make an extra PlatformWindow per output instead, but then the program would see windows it never created, get paint and size messages for them, and its own bookkeeping would get confused. A backend-private surface stays hidden. makeSurface already takes a window argument, so I can pass nullptr. It then needs to skip tying the surface to a window when none is given, hence the extra check next to surface->configured. The layer is ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY with keyboard interactivity, matching what the saver itself holds.

To decide whether a cover is wanted, I look for any alive window that has inputGrabbed set and a native surface. That describes a topmost, input-holding full-screen window; "probably the saver" is the right way to put it, because other windows could also grab input. The cover pass first destroys covers that are closed or no longer wanted. It walks by index and decrements i because destroySurface probably removes the surface from wl.surfaces. Then, if creation is allowed, it gives each live output that has no surface of ours a cover. Doing this at the end of afterDispatch means a freshly made background window for a new output counts as covering it, so no cover is stacked on top. I still need to check whether the background and the cover can race on the same dispatch.

In destroyWindow I run the pass without creation, and only when !wl.lost. Once the saver's window goes, its covers should go immediately rather than waiting for the next dispatch. Creating there would be wrong, because makeSurface runs roundtrips inside a teardown path. If the connection is lost, touching surfaces is pointless.

Input needs two changes. windowOf maps a cover surface to inputTargetWindow(), so a keypress or click on the black screen still reaches the saver and dismisses it. The pointer position also has to be expressed in that window's client coordinates. The new pointerParam helper offsets wl.pointerX/Y by the cover's output rectangle minus window->x/y. outputRect has to be declared before its definition for this. The coordinates can fall outside the window or go negative, and MAKELPARAM truncates to 16 bits, so the receiver should sign-extend them. A saver that exits on motion will still see movement either way. When inputTargetWindow returns null, windowOf returns null and the pointer handlers already bail out.

A test should check the following. While a grabbed full-screen window exists, adding an output produces exactly one overlay surface on it. No cover appears when there is no such window, or when the background window already took the output. Destroying the window removes every cover. A cover the compositor closes goes away and is not recreated endlessly within the same pass. Pointer events on a cover reach the grabbed window with coordinates translated by the output's origin.